On the level/delay page the keyboard cannot leave cleanly. The arrow and Tab order runs master, inputs, delay fields and outputs, then wraps to the master, skipping the button back to the output page. Shift+Tab does not walk backwards. Tab from the title bar can wander through buttons the user cannot see. After coming back from the output page, the focus is lost on a hidden page. The button back to the output page should belong to the keyboard order.

The header's kNavCount is 30 today, and m_navOrder holds master, inputs, delay fields and outputs. NavTarget therefore wraps from the last shown output straight to the master. The output-page button is only reached by Tab from outside the fields, and Tab on that button jumps hard to kMasterEdit. I want the button to be the last entry of the order. So kNavCount becomes 31, InitControls appends kOutputPageButton, and ControlOf must map that id to m_btnOutputPage, or FocusControl and the hidden-control skipping can't handle it. Tab on the button then goes through NavTarget too, and Shift+Tab maps to VK_LEFT. I'm adding a public FocusEntry, which sets focus to the button and clears the output mark. The view can then call it after showing the level page, and when Tab comes from the title bar.

Tests should pin down several paths. Right from the last shown output reaches the button, and right again reaches the master. Left from the master reaches the button, and left from the button reaches the last shown output edit, skipping hidden ones. Tab in the last output edit lands on the button.